Games are already kept as records, but the player cannot look at them again from inside the application. It should be possible to reopen the game just played, or any saved record file, in a separate window and step through it move by move. That window shows who moved first, which strength the opponent had, and how the game ended and why. This matters because players want to review their games, and the records are kept but cannot be read inside the program.

This header holds the Japanese user-facing strings as inline constexpr char pointers, grouped under comments. The groups near this spot cover history loading, such as HistorySkipped, and menu commands, such as AskResign. Nothing here yet speaks of reviewing a kept game. The new replay window, the extra Conn menu entries in Menus::initial, and the message boxes in frmMain all need captions and messages. They have to come from here, because the UI code reads everything through text::.

I am adding one block, "Looking back at kept games", rather than spreading the strings over other groups. It holds the two menu captions, the window title, and the control labels: start position, show all pieces, open, the move counter, and the "vs" joiner. It also holds the failure messages: a record that cannot be opened, nothing to look back on, and a piece-definition file that is missing or has changed. Finally it holds the file-dialog filter for *.tvr. The headline in frmReplay needs short words for several things. These are who moved first, the two opponent strengths, and the result: player win, computer win, draw, abandoned, or still in play. One word per Ending::Reason other than Abandoned covers the rest. MenuLookBack and ReplayTitle both read 対局を振り返る. I keep them as two constants so that the menu caption and the window title can differ later. The menu accelerators "(&R)" and "(&L)" are added elsewhere, so the captions here stay plain.

In the headline, the reason shows only when there is a winner, and the abandoned case takes ResultAbandoned in place of any reason word. So no constant needs the reason for a draw. Tests probably need not compare these strings directly. The replay-window test drives navigation, and the strings matter only because the code must build and show them.